Clicks the installer window receives after it has started closing, or on pages where a button no longer belongs, still act. Examples: a second install started by a repeated click, two exit questions open at once, or a second folder dialog. Each button should act only on the page where it is shown, and nothing should act once the installer is on its way out.

Today HandleClick sends every button straight to its action with no look at state_. A double click on btn_startinstall can start a second download. btn_reinstall counts up reinstallCount_ even when nothing has failed. btn_exit during InstallFailed can stack a second message box. Exit paths call CloseWithResult(1) directly, and because the window fades out first, clicks can still arrive in that window of time.

I'll add one Leave() member that every exit path goes through: it sets leaving_ and fades and closes the window. HandleClick returns early when leaving_ is set. I'll guard the install, folder, launch, survey, reinstall and exit buttons by the FlowState values where they appear. exitBoxOpen_ keeps the InstallFailed question single. Its callback clears the flag and ignores the answer if leaving_ is already set. choosingFolder_ blocks a second folder dialog, and ChooseInstallFolder still needs to set and clear it. Tests should check that a repeated install click starts one download, that an exit click during the fade does nothing, and that a second exit click shows no second box.